The chart and screen-settings file codecs sit inside the recording module, and the chart-block and unit-constant types sit in the device module. Scoring has to reach into recording to read a chart, and the codec tests pull in device types. The task is to gather these file-format pieces into one format layer of their own. Then recording, scoring and the tests can all depend on it without depending on each other. Behaviour and bytes on disk must not change. The tests for the kept chart, chart loading and the test window must still pass unchanged apart from naming.

Right now, encodeChartHeader, chartSignature, appendChartRecord, TLumoChart_7_1, ScreenSettings, ScreenEvent, encodeScreenSettings and readScreenSettingsFile all live in lumo::recording. TChartBlock, UnitConstants and blockValue live in lumo::device. So the codec has a device-side dependency, and the scoring code that loads a chart has to write recording::TLumoChart_7_1. That dependency points the wrong way, because scoring only needs to read files and should not need the recorder. In this test file, which is inside lumo::recording, the unqualified names only resolve because the types share the namespace. I am moving the headers under a formats directory and the symbols into lumo::formats, with the block and constants types included. After the move, those unqualified uses stop compiling.

There is a cheaper route: leave the headers where they are and add using-declarations or namespace aliases. I'm not doing that. It would keep the include path on recording/, so scoring would still reach into the recorder. The point is that every user names the format layer explicitly. So in this fixture I change the includes to formats/chart.h and formats/screen_settings.h and qualify every use: the ScreenEvent member and its initialiser, the UnitConstants member, encodeChartHeader, TLumoChart_7_1, ScreenSettings and encodeScreenSettings. The same goes for ChartWriter's header and source, the scoring chart-loading test and the test-window test. The chart codec test moves along with the code into lumo::formats, where it can drop the device:: prefixes and its using-declaration.

One thing to watch is the assignment of unitConstants() into the fixture member. It now has type formats::UnitConstants, so the driver has to return that type. The device side probably needs to include the new chart_block header and use the formats type, not a copy. Otherwise the assignment won't compile, and I'll check that. The same applies to addScreenEvents, which takes formats::ScreenEvent values. Another trap is ChartWriter::appendScreenEvent, which used to call recording::appendScreenEvent to get around its own member name. It needs to call formats::appendScreenEvent, or it would recurse into itself or fail to resolve. The long encodeChartHeader call also gets rewrapped once the prefix makes it longer.

No new test is needed. The existing ones already check that nothing has drifted: the signature bytes "RI\x07\x01", a header equal to encodeChartHeader(8, 1, …), one record per period, range 0 for channel 7 in every record, a loaded count of 4 * records - 3, and screen-settings bytes equal to encodeScreenSettings of the expected start scale plus the logged event. If all of them pass with only namespaces and includes changed, the move has kept both the bytes and the behaviour.